Progress reports made while the page is waiting on a bridge answer misbehave. When the script's own thread, holding the script state, reports progress during a page request that needs that state, the report is just queued and the script goes on. The page stays blocked until the script lets go. When a thread without the state reports just before such an answer starts, while the state's holder waits for that reporter, the report's wait can only time out. Reports should let a pending page request finish, keep their order after it, and never stall or fail.

Today `CallJavaScriptFunction` branches on `inBridge_`. If a bridge answer is under way, it posts the call to the GUI thread and returns at once. Otherwise it goes through `request(body, kRequestTimeoutMs)`, which posts the body, lets go of the script state through `CScriptStateUnlock`, and waits up to the timeout for the completion. Whether the caller actually holds the script state never enters into it.

That gives two failures. In the first, the script's thread holds the state and reports a file while the GUI thread is inside `HandleBridgeRequest` waiting for that state. Since `inBridge_` is set, the report is queued and the script runs on still holding the state, so the page's request cannot finish until the script lets go. The report was a natural moment to give the state up. In the second, the reporter holds nothing, the holder joins the reporter, and the report is posted just before the GUI thread starts an answer that was already queued. `inBridge_` is still false when the reporter checks it, so it waits in `request`. The GUI thread then blocks in the answer on the holder, the holder waits on the reporter, and the reporter waits on the GUI thread until the deadline. That probably ends as a fatal error.

Neither obvious fix works alone. Always queuing and going on is today's behaviour and leaves the first case starving the page. Always waiting deadlocks the second case until timeout. So the rule should follow what the caller holds. A caller holding the script state waits for its call with the state released, which `request` already does, so the answer ends and the report runs after it. A caller without the state must not wait on an answer it cannot help end. Because the answer may begin only after the caller has started waiting, checking once up front is not enough. I'll give `request` an optional `stopWaiting` predicate and poll it every `kBridgePollInterval` using `wait_until` against the earlier of the deadline and the next poll (this needs `<algorithm>` for `std::min`). When the predicate fires, `request` returns true and leaves the request queued. The shared promise and once-flag make a late completion harmless, and the overall timeout still returns false. The header comments on `SetInBridge` and `request` need to describe this split.

Edge cases: the predicate is only consulted between polls, so a caller that is not holding the state may linger up to one interval. A report that arrives after the answer has begun should go on at once. In both cases the report still runs after the answer because the GUI thread's queue is ordered.

The tests should pin both cases down. With the state held on the test thread, `TaskProgSetTitle` must return only after the answer has ended, still holding the state, and the host should see title then max. With a non-holding reporter under a holder, and the report queued behind a pause on the GUI thread, there must be no fatal error, the default value must come back, and exactly one `TaskProgSetMax` must follow.